In the standalone page, the playback timer next to the audio player is a bare element with nothing around it. That leaves no hook for styling or laying it out as a unit with the other controls. It should get a styleable container, and its existing id, label and starting text should stay as they are so scripts and screen readers keep working.

StandalonePage::build writes the controls row as a series of put calls: the audio element with its fallback text, then a span with id displayTimer, aria-label "Time in seconds" and initial text 0.0, then the Follow button and the search field. The timer span is the only handle on that number. Styling it directly by id mixes layout with the element that a script probably rewrites on every tick. Changing the span itself could also break whatever looks it up by id or reads its text.

I'd rather wrap it in an outer span with class "timer" and leave the inner span exactly as it is. Selectors and scripts that target displayTimer keep working, and the class gives CSS a layout box that has no text content of its own. It should still be checked that nothing relies on displayTimer being a direct child of the controls row. The stylesheet part of the page probably needs a matching .timer rule, which has to be found elsewhere. A test should assert that the generated HTML has the inner span nested in the wrapper, with the id, aria-label and 0.0 unchanged.